The program's window icon is only set inside the menu session, after that session has started queuing background work. Any window opened outside that session, or before that point, probably shows a generic icon. The icon should be in place for the whole application from startup.

Right now runMenuSession calls QApplication::setWindowIcon with a pixmap built from drawAppIcon(64). It does this only after it has queued the font-metrics and fallback-picture jobs. So the icon belongs to one session rather than to the process. Whatever main does before or instead of that session runs without it. The cause is placement, not the icon itself. I'd rather not copy the call into each entry path. The natural home is main, right after the QApplication is built and next to setApplicationName and setDesktopFileName, which are also process-wide identity settings. It has to come after QApplication exists, because building a QPixmap needs a GUI application. Placing it there meets that requirement.

Along with that, the menu session drops its own call and its QIcon and app_icon.h includes. main gains QIcon, QPixmap and app_icon.h. The icon drawing stays the same size, 64. A test should check that QApplication::windowIcon() is non-null once startup is done, whichever path main takes. It should also check that the menu session no longer overwrites the icon.